When polling starts again after a stop, or starts before the sensor has ever replied, writes are refused at once as if the sensor were silent. A freshly started polling loop should give the sensor the normal stale window to answer before writes are refused.

Today `sensorAnswers` refuses a write while polling whenever `m_newestAt` is negative or `Timer() - m_newestAt` exceeds `m_options.staleAfter`. The age is measured only from the sensor's last reply. After a stop, that reply can be arbitrarily old. Before the first reply, there is none at all. So a loop that has only just begun in `run()` is treated as talking to a dead sensor, although it has not yet had a chance to hear anything.

I want to record when the loop begins. In `run()` I set `m_pollingSince = Timer()` right after `m_polling = true` and before `PushRUN()`. The age is then measured from the later of that moment and `m_newestAt`. I considered resetting `m_newestAt` on start instead, but that would misstate when the sensor last actually spoke. Taking the maximum also covers the never-replied case without a separate check. The new member needs a header declaration, initialised to -1; it only matters while `m_polling` is true.

A test should pin down three things: a write just after a restart is attempted, and is no longer refused at once. After `staleAfter` passes with no reply, writes are refused again. A reply during the loop still extends the window as before.